When the weather head is slow (time-outs, the quiet after a failed exchange, download retries), the weather and light polls that fall due keep queuing for the serial port. When the head answers again, they all run at once in a burst. A poll should start only when the previous poll of the same kind has finished. A poll that falls due while the last one is still waiting or running should be skipped and logged, so that polls come back at their normal period.

Today the scheduler's countdowns start a poll at each period no matter what. TimerMainTimer and TimerLightTimer hand the orders to startList, which queues them on the port through TThread_Communicate::StartList. While the head is slow, those lists pile up without limit and then drain together. I'll keep one flag per kind of poll in the scheduler. Opening a poll sets its flag and fails if the flag is already set. The flag is cleared when that list's end handler runs. That means startList needs an optional "ended" member pointer into PollingScheduler, called before the result handler. The light poll has no handler today, so startList must build the end lambda whenever either pointer is given. It also returns early if the form is gone.

Weather and light get separate flags, so a stuck light poll does not hold back weather polls. A skipped poll is logged and dropped rather than deferred. The countdown itself keeps running. The outage test should check that after the silence, the head sees at most two readings requests in the first 0.9 s. The live-values check probably also needs to accept gain and divider of 1 and 1 in the light fields after a download.